Under AddressSanitizer, a table's cell chunks are cut one after another from a single block with no space between them. A read one byte past a chunk therefore lands in the next chunk, or in the unused rest of the block, and is not reported. Blocks, tables of load memory and blocks given back are all already checked this way. Cell chunks should be checked as well: a read just past a live chunk should stop the program under the sanitizer, and builds without the sanitizer should pay nothing for it.

Today ChunkStore::take hands out `bytes` from the current slab, starting at `used_`, and moves `used_` forward by exactly `bytes`. Chunks sit back to back, and addSlab takes a fresh block from allocateBlock for the whole slab. Since allocateBlock marks everything it hands out as addressable, the sanitizer sees the slab as one live object. A read past a chunk goes unnoticed unless it runs past the end of the slab itself.

My fix has two parts. First, take adds a gap of kBlockGapBytes after each chunk, so its stride is `bytes + kBlockGapBytes`, and it uses that stride both when checking whether the chunk fits and when asking addSlab for a new slab. Second, when addSlab creates a slab, I mark the whole slab unaddressable, and take marks only the chunk's own bytes addressable as it hands them out. For the marking, two small functions next to freeBlock wrap memory::markUnowned and markOwned, so the container does not reach into the memory namespace directly. I could simply allocate one block per chunk, but that would throw away the reason slabs exist.

The gap is there only under the sanitizer, while the marking calls sit behind `if constexpr (kAddressSanitizer)`. I need to check that `taken_`, which now counts the stride, still means what its readers expect, and that clear() hands the slabs back correctly even though they are now partly unmarked. The header comments should say that tables leave a gap after each chunk. The test takes three 4096-byte chunks so that the middle one starts a new block and has a neighbour after it. It writes to the last two and reads one byte past the middle chunk, which must die with "AddressSanitizer".